Clicking on a hosted web page does not reliably give it keyboard focus. Typing after a click, including a click on blank page content, should go to the page, as it does in any browser. Today keys may stay with whichever window last had focus.

WebBrowserProcedure currently handles only WM_ERASEBKGND and WM_NCDESTROY. A mouse press on the browser window falls through to default handling, and nothing there moves the window focus to this hwnd. Where the page is shown on a screen, its input now comes through the layer, so the press reaches this window procedure, but the focus stays where it was. A click into a field may give the engine's widget Qt focus, which the input filter now reports. A press on plain content gives none of that, so keys keep going to the old window.

I will take focus on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN when GetFocus() is not already hwnd, then break so the press is still handled normally. I check first so a press on an already focused page does not re-run focus changes. The new win/input.h include probably supplies GetFocus and SetFocus. A test should check that a press of each button on non-field content leaves GetFocus() equal to the browser window, and that the press is still delivered.